The installer's per-step file copying trusts that the chosen installation still has as many file records as it had when the run began. If new data is loaded partway through a run and the file list becomes shorter, a later step reads past the end of the list. Such steps should simply be passed over so that the run continues to its shortcut and finishing steps. While touching this code, the "which language is current" lookup and the data-path variable check should stop being hand-copied. The worker class also needs a name that says what it does.

Today `install_step` drives a small worker through numbered steps. Step 0 prepares, and each step after that up to `run.step_count` installs one file. `install_file` takes `run.step`, subtracts one, and indexes `chosen_installation(data).files` with it directly. The step count is fixed when the run starts, but the installation data behind it is not. If new data is loaded during the run, the vector can shrink, and that index goes out of range. This is the real fault I want to fix.

The fix belongs at the top of `install_file`. I will take a reference to the files vector once. If `s - 1` is not below its size, I advance `run.step` and return, the same way the existing early exit handles records with no packed name or a non-matching platform. Skipping keeps the run moving, so it still reaches `make_shortcuts` and `finish`. The other choice would be to halt the run or recount steps, but that would throw away the finishing work and the log summary for no benefit. Step 0 always goes to `prepare`, so `s` is at least 1 here and the subtraction cannot go negative before the cast to `size_t`.

The language lookup has the same check-then-index pattern written twice. `language_text` bounds-checks `data.current_language` and indexes `languages`. `prepare` repeats that whole expression inline to get the language name for the log header. I will factor out a helper that returns a pointer to the current language, or null when the index is negative or past the end. Both callers then fall back to an empty string. The log header stays the same for a valid language, and it still prints an empty name for an invalid one.

`acceptable_data_path` currently checks a leading `$` variable by cutting the text at the first slash and asking a throwaway `FOLDER` whether `set_stored_path` accepts it. That is a local reimplementation of a question the path code should answer itself. I will replace it with a call to a shared known-variable check, and keep the `..` walk that follows. That helper is given the whole text, not just the piece before the slash, so it needs a look to confirm it only judges the leading variable. Otherwise paths like `$app/doc/` would wrongly fail. The tests now use such destinations, so they should catch a mistake there.

The class is called `WORKER`. It is inside an anonymous namespace, so it cannot clash across files, but the name says nothing about what it does. I will rename it `INSTALL_WORKER` and update every member definition and the construction in `DATABASE::install_step`. This is purely a rename, and no behaviour depends on it.

For tests, the key one starts a run and replaces or shortens the chosen installation's files after a step or two. It then checks that the run still reaches the end, with the finished callback fired and the completion line logged, and that no stale record is read. The existing install test should still pass, with its log header showing "Language: English". A path-acceptance case should show that a destination under an unknown `$` variable is still refused, while `$app/...` and the system variables are still accepted. A run with system paths enabled should check that files and the log land under the system folders.